Working out a file's lower-cased extension is done in several separate places. The file browser and the image codec table each carry their own copy, and the metadata and gallery code spell it out inline. The copies do not all lower-case the same way. There should be one shared definition, so that every part of the program agrees on what a file's extension is.

Right now this browser file defines its own lowerExtension, which calls platform::asciiLower on file.extension().string(). It uses that for isImageFile, isEncryptedFile, hasImageColour, isDroppableImage and isJpegFile. The codec format table has a second lowerExtension with the same name, and that one lower-cases through std::tolower per byte, so its result probably depends on the current locale. The EXIF copy, the info panel and the stylesheet listing each write asciiLower(extension().string()) inline. I want a single lowerExtension in the platform files module, built on asciiLower, since the file-handling helpers live there and it can include text.h itself. It returns the extension with its dot, or an empty string when there is none, exactly as the browser version does now.

In this file I drop the local definition and its declaration in the header, include platform/files.h in place of platform/text.h, and call platform::lowerExtension everywhere. Here nothing else used text.h. The codec table switches from its tolower loop to the platform one. Any outside callers of browser::lowerExtension or codecs::lowerExtension still need a look. A test should pin down that upper- and mixed-case names like "A.JPG" and "b.JpEg" give ".jpg" and ".jpeg", that a name with no extension gives an empty string, and that isEncryptedFile accepts ".VXX".